Only %windir% and %SystemRoot% are resolved from the system when a path is expanded. Every other system folder name comes from the process environment: ProgramFiles, its (x86) and W6432 forms, CommonProgramFiles, ProgramData, ALLUSERSPROFILE, PUBLIC, SystemDrive and ComSpec. An elevated process inherits the user's environment, so HKCU\Environment can point these names at folders the user owns. All of them should take the system's own values, including any other spelling the environment treats as the same name. Where 32-bit Windows has no such folder, the path should be refused rather than fall back to the environment or to a relative path.

Today ExpandPath reads WindowsFolder() once. Its lookup lambda checks the name against windir and SystemRoot using CompareStringOrdinal with case ignored, and returns the Windows folder for either. Every other name goes to GetEnvironmentVariableW. path::ExpandReferences takes the Windows folder string and the lookup. The header comment promises only those two names. The pure path tests fake a user environment in which only windir and SystemRoot are redirected.

The cause is that the list of protected names is hard-coded to two entries. The same reasoning applies to a whole set of names that point at system-owned folders. The value an elevated process sees for %ProgramFiles% is whatever the user put in HKCU\Environment. An installer or registration step that expands "%ProgramFiles%\Bank\a.ocx" would then load from a user-owned folder.

I could keep widening the chain of CompareStringOrdinal checks inside the lambda. Instead I'm moving the names into environment::kSystemNames with a SystemValue enum. SystemValueOf returns each value from the system: SHGetKnownFolderPath for Program Files, ProgramData and Public, and GetSystemWindowsDirectoryW for the Windows folder and its drive. I'm also adding SameVariableName for the case-insensitive ordinal comparison. ExpandReferences then takes the resolver and the comparator, which the pure tests can fake. That keeps one table of names shared by the expander, the header comment and the tests. It also keeps the comparison the environment uses, so a spelling such as a dotless ı form of ProgramFiles cannot slip through to the user's value when the system's upper-case table folds it onto the real name. The known-folder string needs freeing with CoTaskMemFree, so I'm adding a unique_cotaskmem_string wrapper next to unique_hlocal.

Edge cases: on 32-bit Windows the (x86) and W6432 folders do not exist. SystemValueOf returns empty for them, and the expansion has to fail as a whole. It must not substitute the environment value or produce a relative "\a". ALLUSERSPROFILE maps to ProgramData. SystemDrive is the drive of the system Windows directory. ComSpec is cmd.exe in the system directory. For a 32-bit process on 64-bit Windows, ProgramFiles and CommonProgramFiles give the x86 folders, and the W6432 names give the native ones.

The pure path tests need a resolver that answers as a 32-bit process on 64-bit Windows would. The fake user environment should redirect every name where environment::SystemValueNamed is true. The cases should cover each name, ProgramFiles and ProgramFiles(x86) in several cases of spelling. On the Windows side, I'm writing a test that sets all eleven variables to a temp folder through ScopedVariable. Setting them in-process is needed because Wine resets ProgramFiles and ProgramData per process, so HKCU\Environment would not reach the test. The test then checks that ExpandPath matches SHGetKnownFolderPath and SystemWindowsDirectory and never contains the planted value. For the (x86) and W6432 names it checks an empty result when Is64BitWindows() is false.

For the dotless spelling the test branches on CompareStringOrdinal. If the system treats it as ProgramFiles, the expansion must give the system folder. If not, it is an unrelated unset name and stays literally "%ProgramFıles%\a". I still need to check the other callers of ExpandReferences for the new signature.